The update window does its own file work. It reads the knowledge-base edition from the data files, parses the usage log to build its title, picks and decodes the explanation text, scans removable volumes for update disks, and copies the update into place. It also borrows copy and volume helpers from the backup window. The main and user-name windows likewise read and write the usage log, password and user name themselves. None of this can be tested without Qt, and the usage-log parsing is duplicated. The file handling should live outside the UI, and what the windows show and do should stay the same.

Today `ReadKnowledgeEdition` is defined in the update window's source. It resolves `DBmain.rnd` and `Repertorio.rnd` inside a given `OpzioneH` folder and keeps the later modification time of the two. It skips a file whose time cannot be read and takes the edition text from `FileDateText`. `Prepare` builds the title from two files. The count is the third line of the usage summary, read with `strtol`, shown as count minus one and never below zero. The first date is the front line of the dates file, read as a Julian day, accepted only between 0 and 1e8, and cut to ten characters. The explanation comes from `Aggiorna2.txt` if `OpzioneH\AutoSet` exists and from `Aggiorna1.txt` otherwise, converted from CP1252. Each volume's `OpzioneH` that is a directory becomes a device row. Its edition is marked older (red) when it is invalid, or when the installed edition is valid and the device's time is earlier.

The trouble is that every rule here is tangled with widgets. I can't check the edition comparison or the title arithmetic without building the window. The usage summary is also parsed in two places with different strictness: the main window uses `sscanf` and throws a `DataFileError`, while the update window quietly falls back to zero. `CopyFileThroughSibling` and `RemovableVolumes` live in the backup window's source, so the update window depends on another window for plain file operations.

I'll move the program-folder file rules into a non-UI archive module and the volume enumeration into a common module. The windows then only turn plain results into text and styles. I considered keeping small helpers inside each window's anonymous namespace, but that leaves the duplication and still ties the logic to Qt. Device discovery should return a list of plain records: volume, source folder, edition, and whether it is older. `Prepare` then just fills rows until it runs out of the fixed `devices_` slots. That keeps the existing cap, where extra devices beyond the row count are ignored. Installing becomes one call that the window wraps in `Guarded` as before, so a throw still restores the "Ritorna al Menu" text and shows the installed edition.

The edge cases must survive the move. If neither database file has a readable time, the edition is invalid and a device showing it counts as older. A missing summary or dates file must give a count of zero and an empty first date, not an error, because the title should stay tolerant. Recording a use, on the other hand, should keep its strict unreadable-counter error. The install must create the target folder. It must also resolve each incoming file against the existing target so an existing file keeps its spelling whatever case the device uses. Every file has to go through the sibling-and-rename copy so the modification time, which is the edition, travels with it. The current code ignores the error from `create_directories`. The copy will fail anyway if the folder is missing, so I need to decide whether to report that earlier.

Other callers follow from this. The main window's password, user-name and usage-log handling, and the user-name window's read and write, should use the same module. The backup window loses its copy and volume helpers to the shared locations, so its includes and any other callers need a look. The user-name limit of 80 characters has to be kept wherever the writing now happens.

Tests should pin down several things. The edition must pick the newer of the two files, and must be invalid when both are absent. The older flag must hold for an earlier device and an invalid device, and must not hold for a valid device when the installed edition is invalid. The title must show zero for a count of one and skip a first date outside the accepted range. The explanation file must follow the `AutoSet` switch. The install must preserve the existing filename case and the source modification time.